Copying a file onto the drive happens synchronously inside the call: a large file blocks the caller, and so the event loop, until it is done, and it gives no sign of how far it has come. The copy should run without freezing the application, report its progress in whole percent, and say at the end whether it succeeded, with an error text. It should still leave the target untouched when it fails.

Today DriveFileSystem::CopyFile resolves both paths, copies the source with QFile::copy into a temporary beside the target and then puts that temporary in place, returning a bool. All of that happens on the caller's thread. For a file of many megabytes this stalls the UI with no feedback. I want the interface in FileSystem to take a progress callback and a done callback instead of returning bool. I'll run the work on a QThreadPool limited to one thread, so copies run one after another. The block copy itself, with percentages reported only when they change and a stop flag, belongs with the other durable-write helpers as CopyDurably. QFile::copy can't report progress or be stopped, so a loop over 1 MiB blocks replaces it. Callbacks must reach the event loop's thread, so I post them with QMetaObject::invokeMethod, queued, on a private QObject that the drive object owns. Even the immediate failure for a missing source goes through that queue, so done never fires inside the call.

The destructor sets an atomic stopping_ flag and waits for the pool. A copy cut short that way removes its temporary and leaves the target as it was. Wrappers such as the small-disk test double need the new signature, and callers of CopyFile probably need rework. The tests should check that no result arrives within the call, that a failed copy keeps the old target, and that a 5 MiB copy reports exactly 20, 40, 60, 80, 100.